The startup benchmark measures only two cases: 200 active plugins, and the same with 1,000 inactive plugin files. Neither covers a user whose settings file has grown large with values the program does not use but must keep unchanged. A slow settings load or rewrite in that case would go unnoticed. I want a third startup variant: 200 active plugins and a settings file of about 20 MB made up of such foreign values, with a goal of under 1 second. It should be reported and checked like the existing variants.

Today each benchmark variant builds a `Home` in a temporary folder from a count of active and inactive plugins. It runs the program once so the settings exist and the plugin files are armoured, then ends it, and `m_bReady` reflects whether that run and its ending succeeded. The `Variant` struct carries a name, an inactive count and a maximum time in seconds. `main` builds one `Home` per variant and registers `StartProgram` against it. There is no way to shape the settings file, so a large one never gets tested.

The natural place to grow the file is right after that first run. By then the program has written its own settings, and the timed starts will then load the grown file. I will give `Home` a settings size in bytes and add a `GrowSettings` step that opens `config/Kestro/Kestro.conf` under the home folder in append mode. It writes lines like `valueN=` followed by 80 'x' characters until the file reaches the target. Appending means the filler lands after the program's own values, in whatever group comes last, probably the program's own group. It starts with a newline so the first filler key does not run into a last line that lacks one. I buffer the filler and flush it to disk each time it passes 1 MB, so a 20 MB target never sits whole in memory. The loop condition adds `settings.size()` to the buffered size, and `size()` on an append-mode file should track what has been written so far. That needs a quick check. The final write must return the full buffer length and the flush must succeed. A size of zero or less returns true at once, so the two existing variants behave as before.

There are edge cases. If the first run fails, the `&&` short-circuits and `GrowSettings` never runs. If the grow step alone fails, `error` is still empty, so I fill in a message saying the settings file could not be grown before it is printed. The new `iSettingsBytes` field goes last in `Variant` with a default of 0, so the existing brace initialisers stay valid. The new row is `start/200_active+20MB_settings` with 0 inactive plugins, a 1.0 second goal and `20 * 1024 * 1024` bytes. It fits within the 34-character name column. The header comment gains a paragraph describing the new variant and its goal.

The benchmark itself is the test. The new variant should be set up without error, start within 1 s, and leave the foreign values in place. Whether the program keeps them intact is the program's job, but a later check could confirm the file has not shrunk after a timed start.